The scoring tests have grown into a long run of near-identical cases. Each one builds a board with a small helper, sets a few counters by hand, removes one group and checks a scattered set of fields. It is hard to see which rule each test pins down, hard to add a case, and easy for cases to overlap or leave gaps. I want the single-removal rules collected into one compact, readable table. The level-up label and refill checks, and the new-game counters and rounding, should stay covered. No rule that is tested today should be lost.

Today each scoring rule has its own fixture test: first removal of four, points per group size, exact target, level-up by three and by four, level two with small groups, score before counting, minimum-block colour, score overflow, the 16-bit caption limit, half-to-even rounding and the new-game reset. Most of them do the same four things. They build a 17 x 12 check board through `checkBoard` and the `run` helper, which merge column-to-letter maps. They poke `LngBricksRemoved`, `LngLevel` or `LngLevelBase`, call `removeAt`, and then assert a different subset of fields each time. Because of that uneven subset, it is hard to tell whether a given rule is covered for time, labels and colours, or only for score.

I'll make the shape of a removal the thing the test states. Every row gives the counters before and after (level, base, removed, best, score), the time left, the number shown in `lblNextLvl` (null meaning the caption keeps its old text), and the colours of `lblScore` and `lblMinmumBlock`. Before each row I reset `board.labels`, set the caption to "old", set `LngTimeLeft` to 100 and queue ten yellow draws so a level-up can refill. That way every row is judged against the same baseline. I compare the counters as one tuple so a failure shows all of them at once, with `SCOPED_TRACE` naming the rule. The rows come from the existing tests: 12 points for four, 44 not beyond 44, nothing past the target, level-up by three (130) against four (135), 90 points counted before the bricks, the overflow pair at `max - 2` and `max - 1`, and the 32767 / 32768 and -32768 / -32769 caption edges.

`checkBoard` gets simpler when it takes a string for the bottom row, with a space meaning "keep the check". Then "GGGG  GGG" says directly where two groups sit, and `run` with its nested maps can go. I'll also have `removeAt` click at `board.GameHeight` instead of a literal 11, so it follows the board's size.

What no longer fits in a table moves into two focused tests. One covers the label rewrites of a level-up: `lblTime` going to 00:01:45 after a first group of four, then 00:02:15 after a level-up by three, plus `lblLevel` and the grouping caption in red. It also checks the refilled top row after the fall and that no gap remains. The other is the new-game reset, which asserts all counters as one tuple. It keeps the point that `lblMinmumBlock`'s colour survives a reset.

The half-to-even check used to run on a 3 x 2 board with varying bases. I'll fold it into `ResetCounters` by varying the board size instead. 42.5 gives 42 and 32766.5 gives 32766. 32767.5 rounds to 32768, which does not fit in 16 bits, so the caption stays at 32766; so does 249500 on a 999 x 999 board. This covers both the rounding and the 16-bit limit on the reset path. The smallest-board test stays, but it drops the `GroupingNumber()` call and reads the caption. The table no longer calls `LevelTarget()` either; the targets show through the remaining counts instead.

One thing to watch: rows that don't level up leave queued draws unused. I still need to check that `load` or the next `Queue` does not carry them into a later row. Also, the dropped per-size points loop (2, 3, 10, 17) is only partly covered by rows of 2, 3, 4 and 10. I accept that because n * (n - 1) is visible across those rows.